The sources and tests are laid out inconsistently. Some wrapped calls align their arguments under the opening parenthesis, and others use a plain indent. Some lines that would fit within the column limit are still broken, and others run past it. I want the whole tree, this sensor-sweep test included, in one mechanical layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this test, the `SweepLog` helper connects to `SensorSweep::unreadable` with a lambda whose arguments are aligned under `QObject::connect(`. That pushes the body far to the right. Further down, the `QCOMPARE` on `sim.lines(QStringLiteral("RX"))` is split over two lines even though it fits in one. Other files have the same problem: aligned continuation arguments, `=` left at the end of a line, long `.arg()` chains on a single line. Fixing files one at a time by hand would drift again, so I am running the formatter with one agreed setting over every file at once. That setting uses a fixed continuation indent instead of alignment, a wider column limit, and a break before binary operators.

This is purely a layout change. The connected signals, the lambda captures and bodies, and the expected frames "FA 03 00 00 00 01 91 81" and "2A 03 00 00 00 05 83 D2" all stay exactly the same. No test needs changing. The check is that the suite builds and passes as before, and that running the formatter a second time leaves the tree untouched. I also want to look for string literals or comments whose wrapping carries meaning, but this file probably has none.